Count messages in the status line and undo history, such as "pictures imported", "files written" and "images loaded", only get English-style singular/plural right. In Polish, German and French they often read wrong, for example Polish 2 vs 5 vs 22. Each language should show its own correct plural form for any count.

In importPictures the undo step is named with tr("import of %1 pictures").arg(count). The status line picks between a hard-coded "1 picture imported" and "%1 pictures imported" by testing count == 1. That is an English-only rule: Polish needs one form for 2 and 22 and another for 5 and 12, so no single "%1" string can be right in every language. I'll switch to Qt's numerus form, tr("... %n ...", nullptr, int(count)), and let each .qm file carry its own plural rules. I keep the zero case as its own sentence. count is an unsigned size, so it needs an explicit int cast. The same pattern in loadFolder and applyChanges gets the same treatment.

English has no translator installed today, so "%n pictures imported" would show "1 pictures imported". ProgramLanguage::install for "en" therefore has to load an English .qm that holds just the plural forms. The UI test fixture must install English too. A test should check en 1/2, Polish 1/2/5/12/22, German, and French 1/22.